The demo town generator has gathered cruft. It includes a platform device header and the map header, which it no longer uses. Its random generator carries an integer-range helper that nothing calls. Two comments are also misleading: one talks about "every machine", and one about streets running "beyond the map's edge". The file should be tidied so it says only what the code does, with no change to the towns it produces.

The town builder seeds a small xorshift32 CRandom, and every draw goes through Next, Uniform or Chance. The Int helper looks unused, so I will drop it. I should still search the rest of the builder before removing it, because a stray caller would fail to compile. The includes for platform/device_root.h and <map> probably have no users left either. Removing them cuts a platform dependency from what should be pure geometry code. If something still relies on them indirectly, the build will show it quickly. Pulling Int out does not move the random stream, because the stream only advances when a method is called.

The comments need correcting. The generator comment claims reproducibility across machines, but the real promise I can point to is that a given seed gives the same town on every run, so I am narrowing the wording. The comment in Build before MakeDistrictStreets describes a case about streets running past the map edge, and the loop does not express that. I am replacing it with the actual intent: a district's streets stop at the main roads, which MakeMainRoads lays down first. A useful test builds a town from a fixed seed and checks the result stays identical.